The helper that returns a thrown system exception's text, or an empty string when nothing is thrown, lives in the block-data test utilities. Other tests, such as the hostile-server test, write their own try/catch to get the same answer. The helper should be shared from the common test utilities so every test can use one version.

Today ErrorOf is a template in the block_data::testing namespace, next to kRequestOverhead and RandomBytes. That is the only reason the block-data headers include base/exception.h. The block matcher test calls it as testing::ErrorOf around testing::Match. I am moving it into the storage test utility header, next to ExpectFailure, as an inline function that takes a std::function<void()>. That matches ExpectFailure's signature, and a shared header doesn't need a template for lambdas. Once it is moved, the block-changes header no longer needs base/exception.h.

In this test I include storage/testing/storage_test_util.h and call plain ErrorOf. The matcher stays qualified as testing::Match. The tampering cases should behave as before: dropping the last fine byte should still give the "fine records of the wrong length" message. The block data test needs the same include and call change. The hostile-server lambda can also become an ErrorOf(...).empty() check. I probably need to confirm that ErrorOf resolves without qualification from inside namespace block_data.